The business-run question that opens a new analysis reports Esc through a `bool& goBack` out-parameter. Callers have to pre-set the flag and read it back afterwards. The analysis steps and the tests are meant to treat every screen the same way, so this question should tell its caller directly whether to go forward or back. Y, N, Esc, F1 and F10 should behave as they do now.

Today `askBusinessRun` builds a `ChoiceScreen` with `keys = "YN"` and calls `chooseByLetter(question, goBack)`, which returns an optional letter. Anything but 'Y' returns at once. On 'Y' it turns Caps Lock off, runs the entry or correction screens for company and client, and turns Caps Lock off again. The step table and the test fixture both thread a `bool&` through, and the test has to set `goBack = !c.goBack` first just to show that the flag was written. The step lambdas are moving to a signature that returns a flow, so this function has to return `console::Flow` as well.

`chooseByLetter` probably now takes the allowed letters as an argument and returns a `KeyChoice` holding both the key and a flow. If so, I drop `question.keys`, pass "YN", and hand back `answer.flow` when the key isn't 'Y'. That one path covers N going forward and Esc going back. After the Y path I return `Flow::kForward` explicitly. The `<optional>` include goes away. The header declaration and its comment need updating to say N and Y go forward and Esc goes back. The test table should check the returned flow: N forward, Esc back with Caps Lock still on, and F1 or F10 followed by another answer.